The front-end screens and the level's dialogs each carry their own helpers for finding a typed child window by name, for the profile's player and script, and for volume group numbers. Screens use names like FindText, FindButton, FrontendPlayer, FrontendScript and DialogScript. The screens and dialogs should share one set of these helpers so they behave alike and stop drifting apart.

This header currently defines its own FindChildOf template. It looks up the window named `name` at any depth below `root`, `root` included, and answers it only when it is a `T`, else null. It also defines the three volume group constants. The screens use it alongside wrappers such as FindText and FindButtonNamed, FrontendPlayer and FrontendString. The upgrade dialog has its own FindButton, DialogScript and a local kGlobal for reading the arcade level straight from ProfilePrefs. The shell's screen-children header already serves the level's dialogs, so I want the front end to include it and drop its copy of FindChildOf. Keeping two templates with the same name would risk clashes and drift.

The effects and music group numbers probably belong with the sound manager now. I keep only kDefaultVolumeGroup here, for the effects sliders, and that still needs checking against the shell's definitions. The callers change too. TMainMenu, TMetaMap and TUpgradeDialog switch to FindChildOf<TButton>/<TText>, CurrentPlayer, ScreenScript and LookUpString, read the arcade level through ReadPlayerInt with kGlobalPrefs, and write prefs through WritePlayerInt. A test should pin down that lookups still skip a child that is missing or of the wrong class.